The power test reader still parses its line with the old chained scanner. The sibling readers (drive level, L2, decibel limits) are being moved onto one shared field reader, and power should follow so that every test object reads lines the same way. The accepted line format must not change: level, an optional second level, frequency, integration, two terminals, an optional user offset, and the limits chosen by limit mode. Parsing behaviour must also stay the same, including the instrument separator that allows blanks before commas.

Today CPowerTestObject::ReadLine builds a CLineScanner from the keyword and a separator. The separator is " , " for instrument lines and ", " otherwise. The method chains Eng, Letter, Terminal and Number calls and writes each result except the offset straight into a member. The second level is scanned only for instrument lines that are not the older format. The offset is scanned only when not older. The lower limit is scanned only in 'V' mode. Scan(line) then validates the whole line. The drive-level, L2 and decibel-limit readers are moving to a common reader, CLineFields, so power is the odd one out. It is probably the reason the LineScanner header is still included.

I plan to describe the fields as a kind string and let the reader check the whole line in one step. That string is "e" for each engineering number, "c" for the integration letter and "t" for each terminal. The optional parts come from the same conditions as before: second level when fromInstrument and not older, the offset when not older, two limits in 'V' mode. After a successful scan I read the values in order with Eng, Letter, Terminal and Text. I keep the separator and pass it both to the head and to the scan, the same way L2 passes " , ".

ParseUserOffset used to receive an empty string when older was true, because that field was never scanned. I keep that by passing an empty string instead of reading a field. The read order must match the kind string exactly, or values shift into the wrong members. Tests should cover four cases. First, an instrument line with and without the second level. Second, the older format without an offset. Third, 'V' mode against single-limit mode. Fourth, a line with one field too many or too few, which must still be rejected. The follow-up that maps mode 'E' to 'N' and the IsIntegrationLetter check stay as they are.